The rename widget hard-codes its colours: a dark reddish background and a translucent white text-selection highlight. Other widgets do the same, so the UI's colours sit scattered across files. The rename widget should draw the same colours as now, but take them from one shared place, so the look can be changed consistently.

RenameCnt makes two colour literals inline. The constructor sets the text field's highlightColourId to juce::Colour (0x40ffffff), and paint fills the component with juce::Colour (0xff221414). The same habit runs through TextInputCont, ProgBar, WriteSnd, RateSlider, Plugin_Bank and Envel, and those are moving to a shared palette header. RenameCnt should follow so that no stray literals are left. I'll give the two colours names that say what they are for, renameSelection and renameBackground, and not generic ones. The values must stay exactly 0x40ffffff and 0xff221414, so nothing changes visually.

I'll include the palette header next to the existing widget includes. Nothing else in RenameCnt changes: fonts, input restrictions and text fitting stay as they are. A check should confirm that the palette entries keep those exact ARGB values, including the 0x40 alpha on the selection colour. A snapshot or pixel comparison of the rename field before and after would pin the unchanged look down.